The service pid is written by the program thread when it looks up or launches kyvelsvc. The UI run loop reads the same global while it watches the service, with no synchronization, which is a data race. Reads and writes of the pid need to be race-free so the tests can run under ThreadSanitizer.

Today killKyvelsvc and startKyvelService assign the result of getPID("kyvelsvc") straight to the global svc_pid. That happens once before launch and again after a successful launch. Meanwhile ZRUI::watchService, the SIGCHLD check and zrgui_check_zrsvc_terminate read svc_pid on the run() thread. The existing comment there ("the program may set it from its own thread") already concedes the sharing, but a plain int copy does not fix the race. The shared header now provides relaxed atomic accessors, so every writer here should store through zruiSetSvcPid. Relaxed ordering is enough because only the int value itself is shared; nothing else is published alongside it. A mutex would be heavier than needed and awkward in a signal path.

The later reads of svc_pid inside this file, such as the `< 1` checks, happen on the same thread that just stored the value. They probably still want a look for consistency with the new accessors. The tests should set the pid through the setter and run under the tsan label, so ThreadSanitizer reports any leftover plain access that races with another thread.